In the rich edit control, bullet paragraphs sit in the wrong place. The list adds its own indent on top of the paragraph's RTF indents, so a typical hanging bullet (\li720\fi-360) shows its bullet and text too far right. The indents also fail to come back unchanged when the document is saved. Bullets should sit where the RTF indents put them and survive a round trip. Pressing Enter on an empty bullet should end the list without the next text losing its font.

Right now BlockFormat maps FirstIndent to textIndent and LeftIndent to leftMargin whatever the paragraph, and lists are made with a bare ListDisc. Qt's list indent then adds a step of its own, and a negative text indent doesn't leave room for the bullet. I'll give bullet paragraphs a list format with indent 0. Their left margin will be where the text should stand: the largest of LeftIndent, LeftIndent+FirstIndent+360 and 360. The text indent will be zero. Pixels would round those numbers at low resolution, so I'll keep the twips as written in two new user properties, as is already done for tab stops. FromBlock reads them back when the block is in a list.

The header needs QTextListFormat declared and a shared BulletList so the editor uses the same list format. When bullets are turned off, the block format should be rebuilt whole, not just have its indent cleared. Tests should check that \li720\fi-360 and a zero-indent bullet round-trip exactly, and where the text lands.